There is no way to see what writing a profile to a device would do without actually writing it. Before pushing a profile to a batch of devices, users want a `diff` command that reads each device and reports which of the profile's settings differ from the device, or could not be read. They also want a dry-run option on `write` that prints the exact lines the write would send and sends none of them. Both should work over several ports at once and keep their findings separate from progress output, so that a change can be checked before a device is touched.

Today a `DeviceRun` knows Read, Write, Reset, Restart, Version and Send, and its `RunPlan` carries a profile only for write, plus `verify`. The phases run from Idle through Surveying, which is the read before a compact-view write, then Running, Verifying, AwaitingAnswer and Done. I add Diff to the actions and a `dryRun` flag to the plan. The run also gets two results that callers can query afterwards: `Differences()` for a diff and `DryRunLines()` for a dry run.

For diff I don't go through the survey path, because that path always goes on to a write. `StartDiff` instead puts a fresh form in place that holds only the profile's work mode, so the read all also asks for that mode's values, and then reads. `FinishDiff` takes the outcome. A Success or Incomplete read is compared against the profile using the device's reported values and its family; any other end finishes with the outcome's verdict. An incomplete read still gets compared, because the profile's fields that were not read should show up among the differences. An empty list gives Success and anything else gives a new Differs verdict, which the result types still need.

A dry run can't just build the lines up front, because the lines depend on the firmware family. So it first passes through a new AskingVersion phase that queries the version, and then `StartWrite` takes `WriteAllLines()` instead of writing. In that phase only Success counts as an answer; Incomplete is accepted only while Surveying. A compact-view dry run still surveys first, since that branch comes before the dry-run branch. In the command layer, the profile is loaded for diff as well, and both modes print their findings to stdout and progress to stderr. Tests should pin down the following: no write line is sent in a dry run; a failed version query ends the run; Success versus Differs for diff; and a partial read still produces a comparison.